The simulated balance's command console has no way to press the balance's tare key, and no way to ask what the continuous output last sent. To zero the display at the current load, and to check the line a connected program would read, one has to watch the raw output. Add a "tare" command that zeroes the display at the load on the pan and transmits nothing. Add a "sent" command that reports the last output line, or says when nothing has been sent yet or the output is silenced. Both take no argument.

Today the interpreter dispatches through a table of commands: load, remove, settle, noise, decimals, baud, status, help, quit and the rest. Each entry holds a usage string and a flag for whether it takes an argument. There is no entry for taring, and nothing answers with the output line. I add two argument-less entries, placing tare after remove and sent after status, and declare both handlers in the header. tare calls the balance's tare and returns the usual done() reply. No bytes are queued, because on a real balance the tare key sends nothing. sent checks isSilent() first and answers "silent". Otherwise it takes lastLine(), answers "nothing sent yet" when that is empty, and otherwise strips a trailing CR LF and passes the text through printable(). I use lastLine() rather than rebuilding a line from the balance state, because the point is to echo exactly what went out.

The tests pin the behaviour down. After settle 0 and load 40, tare replies "ok" with an empty transmit and tareValue() equal to 40. For sent, I check "nothing sent yet" before any line, then the 12.5 g stable line after nextLine, then "silent" once silence is on. The bad-argument table gets "tare 5" and "sent now", both expecting their usage errors.